The pty-based road tests repeat the same fixture setup in several places. Each one builds an unpaced gauge simulator on a config-home port link, creates a cVarniTiny on port 5, sets the tray and 8525 device flags, wires a locked recording sink and shell into an ExportLoop, starts it, and tears it all down in the right order. The copies are already drifting: one registers an identification callback and the other does not. I want a single shared fixture so each test class only says what is special about it.

Today SlowReceiverOnPty and RoadOnPty each own the full set of members: a ConfigHome, the Simulator, the cVarniTiny gauge, ShellFlags, a ChoicesSnapshot, a LockedRecordingSink, a LockedShell and the ExportLoop. Each SetUp repeats the same sequence. It starts the simulator with paced off, builds the gauge on gaugePort 5, sets inTray and device 8525, constructs the loop and starts it. TearDown resets the loop before the gauge. The only real difference is the gauge's identification callback. RoadOnPty passes one that calls onIdentified with the shell. SlowReceiverOnPty passes nullptr.

I will move all of this into a shared helper, PtyRoad, in pty_road.h. Each fixture inherits it protected alongside ::testing::Test. Its start(bool) call takes whether to hook identification, returns success, and the callers wrap it in ASSERT_TRUE. That keeps a simulator start failure fatal, as it is now. A helper base fits better than a common gtest fixture subclass because the tests customise state before the loop starts. RoadOnPty calls choose, and SlowReceiverOnPty sets choices and keys.holdFirst = 3s. So start must be an explicit call after those settings, not part of a base SetUp.

The helper must keep the teardown order: loop first, then gauge, then the rest. It also has to keep the members under the same names (choices, keys, shell, flags), because the test bodies use them directly. Nothing in the test bodies should change. The existing TEST_F cases stay as they are, with the 3s hold as the check on behaviour.